Several places in the platform layer read a file descriptor in an identical retry-on-EINTR loop, each copy hand-written and differing slightly in how it treats end of file. The file-head reader should use one shared, tested "read until full, end, or error" routine rather than its own copy.

ReadFileHead opens the path, checks with fstat that it is a regular file, then loops on read into the span. It retries on EINTR, returns -1 on any other error, stops at zero bytes, and returns the count gathered. The still-image loader, the file-identity hasher (which uses pread at an offset) and the property-list reader all carry the same loop with small differences, so the logic belongs once in the files module beside RegularFile.

I am giving ReadUpTo an optional offset. When the offset is negative it reads from the descriptor's current position. Otherwise it uses pread, which leaves the position where it was. It returns the count, which is short only at end of file, or -1 with errno set. For the head reader this keeps the behaviour exactly. Callers that need every byte compare the result against the size they asked for. Tests should cover a short read at end of file, reads at an offset not moving the position, reading exactly at the end, gathering from a pipe that delivers in pieces, and EBADF on a closed descriptor.